The contract listing checks its parameters too late and explains them badly. A non-numeric sort option ("pOrdenar") fails with a generic conversion error after the query has already run. An out-of-range option is silently ignored. A malformed code selection fails with a message that does not say which field is wrong. I want every bad value refused before any query runs, with the message pinned to the field that holds it and listing the accepted options. The listing should offer option 7 exactly when the family has a date column. This matters because users cannot tell which entry on the form to fix.

Today `TContractListing::OrdenarDados` reads "pOrdenar" itself, after `AbrirConsulta` has fetched the data. It runs `rtl::StrToInt` on the untrimmed text, so letters raise a bare conversion exception. Any number outside the table's keys falls through to a null index and the order is quietly left as it was. Option 7 is tied to `familia_.chaves == TChavesOrdem::Curtas` rather than to whether the family actually has a date column, so it can resolve to a null `colunaData`. Separately, `FiltrosInclusao` lets whatever `data::FilterInterval` throws escape as a plain `rtl::Exception`, with no link to the parameter that caused it.

I'll read the option once, up front, in a small `LerOrdenacao` called from `ImprimirInterno` before `AbrirConsulta`, and store it in an `FOrdenar` member. That member still has to be declared in the class. Validation goes through the shared `ParametroOpcao` helper, the same way the lease overview and two-column listings do. Blank maps to 0, which `ChavesOrdem` turns into no index, so the query order is kept. The accepted set is 1–6, plus 7 only when `familia_.colunaData` is set. That way the message built from the form's captions never offers an option the family lacks. `OrdenarDados` then picks `colunaData` for 7 and `ChavesOrdem(familia_.chaves, FOrdenar)` otherwise. I should still check whether the short key table really covers six entries; if not, some accepted options probably still give no index. For the filters I catch `rtl::Exception` around `FilterInterval` and rethrow `engine::EnParam` on `ParamUnCheck(f.parametro)`, keeping the original message.

Tests should cover these cases. "abc" and "8" in pOrdenar are refused as parameter errors before any statement runs. "7" is refused for a family without a date column and sorts by that column for one that has it. Blank leaves the query order untouched. A malformed selection yields an `EnParam` for that exact parameter, carrying `FilterInterval`'s text.